A work file can be writable even though the user holds no lock on it. This happens when it was made writable by hand or kept writable after a lock ended. Today the status badge, the status column and the tooltip do not show this. Such a file looks unchanged, modified or "locked by bob", and the user can edit it unaware that a check-in has no lock behind it and may compete with another user's lock. The GUI should flag these files clearly in all three places, and should still mention another user's lock when there is one.

In this file, BadgeKindOf picks a badge in a fixed order: a lock held by someone else when I hold none, then my own lock (CheckedOut), then Modified, then Newer, and so on. StatusColumnText and StatusToolTip follow the same split between myLock and otherUser. None of them has a way to say "writable but unlocked". The work-status layer will now set status.writableNotLocked to true when the work file is not read-only and myLock is empty. It also builds its plain-text status with that state first. The GUI should follow that text, so the column reads "Writable, not locked", then "; locked by X (version)" when someone holds a lock, then ", " and the state word.

For the badge, I place the new check right after the LockedByOther check. When another user holds the lock, "L" still wins, because that is the more pressing warning and the column and tooltip still say the file is writable. In every other case "W" comes before CheckedOut, Modified and Newer. myLock is empty whenever the flag is set, so CheckedOut could never apply anyway. I give the badge its own colour and a translator comment like the other badges. In the tooltip I add a line after the other-user line. With no lock holder it says the file is writable but unlocked. With a holder it adds that checking in would compete with that user.

The flag is only reliable if every lock is read. The lock reader elsewhere now goes through AllLocks, so a long [LOCKS] section no longer hides my own lock. A test there pins that behaviour. Tests should also fix the column text for the modified case, the older-revision case and the other-user case, matching WorkStatusText. Existing read-only cases must keep their old text.